When an archive is listed with an accept handler set, the handler gets an item pointer that may not be the object the list later hands back. The list keeps only a record and builds a fresh item when asked. A caller that holds on to pointers it saw in OnAccept, or in the control's OnList, is left with stale ones. Items the handler was given should stay the ones the list holds, unless the caller says it keeps no pointers.

Right now Append stores the member's record and then drops the item unless it is selected or focused. Only in that case does it go into made_. So an item passed to OnAccept is usually destroyed, and Items(i) later builds a new object from the record. That saves memory, but a handler that kept the pointer, like an OnList user collecting items, ends up dangling. My fix is to treat "an accept handler exists" as another reason to keep the item. Callers that know their handler stores nothing can opt back into the compact path through a setter, SetAcceptKeepsNoItem. It defaults to false, so the safe behaviour is the default. I'm not making the list always keep items, because that would throw away the memory saving for the control's built-in rules.

The control then sets the flag from whether OnList is assigned. It does this before each listing, both in List and when OpenArchive lists automatically, so both calls need to go through one helper. Selection still forces keeping even when the flag is set. A list test should cover a selected item surviving with the flag on. A control test should check that Items(i) equals the pointers given to OnList.